In the tiling panel, the spacing fields (relative and absolute, horizontal and vertical) and the random stretch minimum and maximum run on their own hand-written handlers for typing, spin steps, clamping and display. That copy already differs from the panel's other number fields and from the frame and generation panels, which are moving to the shared handling. These fields should behave like every other number field: same limits, rounding, unit display and spin steps. Stretch minimum must never exceed maximum, and switching spacing mode must still convert the gaps currently shown.

Right now the tiling view keeps six spins of its own in m_ownSpins, binds them in DoDataExchange, and turns them into step spins in OnInitDialog. Message-map ranges send kill-focus and delta-position for 1528–1535 to OnSpacingKillFocus and OnSpacingSpin, and for 1864–1867 to OnStretchKillFocus and OnStretchSpin. ReadSpacing clamps percentages to ±kPercentLimit (20000) and reads lengths to ±kPointLimit with four digits. ValidateStretch clamps each end of the stretch against the other. ShowSpacingFields hides or shows the two sets of controls and writes values with kPercentDigits or kLengthDigits. UpdateControls also writes the stretch edits by hand from RowOf. This repeats what PGNumberFieldsView already does for the fields in kFields.

The fix is to give these fields to the base view and describe each one. The stretch edits and spins join kFields, so the shared code reads, steps and writes them using their record rows. The four spacing pairs go into a separate list passed to the constructor as unit-switched fields, the same way the frame panel passes its step fields and the generation panel its feed fields. I override NumberOf. For a spacing edit it returns the relative form (percent, ±200 in stored ratio, so 20000 % either way as before, step 1, three digits) or the absolute form (points, ±kPointLimit, step 1, four digits), applied to spacingH or spacingV depending on IsHorizontalSpacing. For the stretch edits it takes the base description and narrows it: the minimum's high end becomes randomScaleMax, and the maximum's low end becomes randomScaleMin, each clamped into the panel's own range. This matches the old rule that each end is held by the other and both by the range.

I could have kept a small helper per field group and only swapped in shared primitives. But then the kill-focus and spin wiring would stay duplicated, and so would the subtle ordering issues the generation panel notes, such as hiding a focused edit firing its lost-focus handler. Making the base own all visibility and value writes puts those issues in one place.

OnSpacingMode needs care. Before, it read the fields of the mode being left before checking whether the selection actually changed. It keyed that read off the new selection, and a failed absolute read left the stored value unchanged. Now I return early when the selection is unchanged or negative. After that I ask the base which numbers the fields of the current mode show, and I fall back to the stored gaps unless exactly two come back. I convert with ConvertTilingSpacing, store and Update only on success, and always call ShowUnitFields with the new mode. Its second argument says whether values should be written, so a failed conversion still swaps visibility without writing stale numbers. UpdateControls calls it with the stored mode and true.

Other things change with this. The includes lose array and typed_number and gain vector. The old constants kRelativeControls, kAbsoluteControls, kOwnSpins, kPercentLimit and the digit constants go, and m_ownSpins and the removed handlers probably need to come out of the header too. I also need to check that the stretch IDs in kFields have rows in TilingParamKeys, because the base now looks them up, and that the base's spin step for them matches the old row.step.

Tests should check the following. Typing a minimum above the current maximum clamps it to the maximum, and the reverse holds too. Relative spacing clamps at ±20000 % and shows three decimals. Absolute spacing clamps at ±16383 points in the ruler unit with four digits. A spin click moves each field by one step and commits it. Switching mode converts what is shown and not a stale stored value. Reselecting the same mode changes nothing.